Loading a project from bytes costs far more than reading the file. The checked parser keeps a full parsed copy of every record before any operator exists, and those copies account for most of a load's allocations. Setting the animation marks at the end of a load also recurses once per operator along a chain, so a chain of 10,000 operators goes 10,000 calls deep. I want loading to come within the goal of at most three times the cost of reading the whole file. It must build exactly the same graph and marks, and a broken file must still be rejected whole, with nothing left loaded.

Today `LoadProjectFromBytes` clears the project, calls `ParseProject` to get a `ProjectData` holding every record, and then hands it to `BuildProject`. `BuildProject` makes one operator per record, registering save operators with `KSaveRegistry` as it goes. It then copies the three scripts up to their first zero byte, sizes and makes the links once all operators exist, and finally calls `UpdateAnimated` on every operator. When an operator's own mark changes, `UpdateAnimated` calls `UpdateUpstreamAnimated` on each output, and that recurses through the outputs again. The recursion depth therefore follows the longest chain.

The two costs have separate causes. The records are parsed into a vector that is thrown away once the operators exist, and each record owns its own strings and link lists. The mark pass goes deep because it works one walk at a time. For loading I want a parser variant that reads each section into a single reused record, whose buffers keep their room, and hands it to a callback so the operator is made right away. The two-step `ParseProject` plus `BuildProject` path stays for tools that want the records. So I split the building into a per-record `MakeOperator` and a `FinishProject` that does steps 6 through 10 once all operators exist. `FinishProject` takes a `linksOf(i)` accessor, so `BuildProject` can serve links from `data.records` while loading serves them from one flat `links` vector plus a `linkStart` offset table. The record is reused, so its link list has to be copied out before the next section overwrites it.

Because operators now exist before the file has proved sound, save registration has to wait until `FinishProject`. If a later section is broken, I clear the project again and nothing outside it has seen those operators. Registration still runs in file order over `project.operators`, so the registry sees the same sequence as before. `loadTotal` now comes from `project.operators.size()`, since `data.records` stays empty.

For the marks, every operator is fresh, so nothing is marked when step 10 starts. I split the first half of `UpdateAnimated` into `UpdateOwnAnimated`, which only computes the script-or-tracks mark without passing it on. After that, the upstream marks that the repeated walks would set are exactly the operators reachable through outputs from an animated one. A single explicit work list finds them: it skips any operator already marked `upstreamAnimated`, so every operator is pushed at most twice and cycles cannot loop. An animated operator reached from another animated one gets marked too, as the old calls would have done. I still need to check that `UpdateUpstreamAnimated` does nothing beyond setting that flag and recursing, for example that it does not consult the operator's own `animated` state. `UpdateAnimated` itself keeps its change-only behaviour for later edits.

I considered keeping `ParseProject` and trimming its copies, but the retained records are the cost itself. Storing links directly in the operators during the parse would not work either, because links may point forward. The outputs counting still indexes `outputCount` by the raw index, which relies on the parser having range-checked the links as it does now.

Tests should cover several things. A file that breaks in a late section should leave the project empty and register no saves. Loading and `BuildProject` on the same bytes should give the same operators, links and both animation flags. A 10,000-long chain with an animated head should load without deep recursion and mark the whole chain. Forward links should still resolve. The benchmark should time the load path from bytes so the ratio against the file read is measured directly.